Pixel format knowledge is duplicated across the project. The SDL display host has its own row-to-XRGB converter, the image code that turns a frame into an image has a second copy of the same switch with private Widen5 and Widen6 helpers, and the recording device keeps its own bytes-per-pixel table. These copies already disagree: only the display host handles R8G8B8, and the recording table reports four bytes for any format it does not know. I want one shared definition of these format facts, so that every place agrees and is tested once.

Right now the display host's ConvertRowToXrgb handles X8R8G8B8 and A8R8G8B8 by masking off the top byte, R8G8B8 by assembling three bytes, and R5G6B5 and X1R5G5B5/A1R5G5B5 by widening through refdev::Widen5 and Widen6. Any other format returns false. ImageFromFrame repeats most of this, pixel by pixel, and leaves out R8G8B8. The recording device's BytesPerPixel falls back to 4 for anything unknown, so a table lookup cannot tell an unknown format from a 32-bit one.

I'll move conversion, widening and bytes-per-pixel into a shared formats/pixel_format.h. The display host drops its local converter and the refdevice pixel_formats include, and includes the shared header. ImageFromFrame calls ConvertRowToXrgb once per row and returns an empty Image when it fails, just as its default case did. The shared BytesPerPixel returns 0 for unknown codes, so the recording device keeps its old fallback through a small TexelBytes wrapper that uses 4 bytes when the answer is 0, and a lock still has memory to write into. Another route would be to keep the display host's copy and have the others link against it. That would tie the image and recording code to the SDL host, so a neutral header is the better home.

The old display test for row conversion should move to a new pixel-format test. That test should pin down bytes-per-pixel against the channel bits in each format name, with 0 for D3DFMT_UNKNOWN and for a made-up code. It should also check that widening gives 0 and 255 at the ends and narrows back exactly, and that each channel of a known colour lands where its layout puts it.